When objects are moved to a layer with layer info kept in their Data text, the undo step for the move keeps a full copy of every changed object's data text. Scenes with many objects or long texts make this heavy, and if memory runs out the move can no longer be undone. Undo and redo of a move should still give back each object's data text byte for byte, including line endings. They should keep only what writing the layer marker actually changed, so a large move stays undoable. Nothing users see or type changes.

Today this file mixes two jobs. It holds the pure text logic for the `//dlayerN` marker: `find_marker`, `plan_marker_edit` and `parse_marker`. It also holds `LayerTable` members that act on host objects: `set_use_data`, `write_marker`, `record_marker` and `read_marker`. The move code in the other file works around that. Before an assignment that may change a live object's marker, it calls `copy_text` on the object's whole data text, then compares texts with `same_text`. So the undo record's memory grows with the total length of the texts, not with the size of the edits. I want undo to store only the edit. Writing a marker does one of three things: it changes one digit in place, it appends a new line carrying the marker, or it adds a digit after a marker that has none. Each of these can be undone from a few facts, without a copy.

The plan records those facts. `MarkerEdit` gets an `added_line` flag, set only in the branch that joins a fresh `\n//dlayerD` onto the end of the text. The initialiser gets a matching `false`. That flag is set even if `join` fails, so callers must still check `kind` before trusting it. `marker_digit_offset` gives the position of the digit, or -1 for a null text or a text with no marker. An undo can then store an offset and the old digit and put the digit back. `without_marker` reverses an appended line. `with_marker_digit` inserts a digit right after the marker, probably for redoing or undoing the case where a bare marker got its digit added. Both helpers assume a marker is present, because they subtract from `find_marker`'s result. Callers must make sure of that.

The subtle part is `without_marker`. It has to give back exactly what the text was before the marker line was joined on. When the marker starts its line and is followed by a line end or the text's end, it drops the preceding `\n` together with the marker. For the empty text, the appended `"\n//dlayer3"` then goes back to `""`. When the marker sits at the very start of the text, it removes the line ending after it instead: CR LF, LF or a lone CR. If the marker follows a lone CR, only the marker and its digit go and the CR stays. A marker in the middle of a line only loses its own characters. These cases must match how markers get into texts, both from this code and from the files users already have.

The `LayerTable` members leave this file for the table's own file. That file now describes itself as holding "the marker step of every assignment" and includes `layer_marker.h`. With them gone, the includes of `cstdio`, `layer_table.h` and `layer_walks.h` go too. That leaves the marker file with no knowledge of the table. I still need to check that nothing else relied on the removed `assign` or `find_node`. I also need to check that `read_marker` is still declared where `membership_of_selected` calls it.

I considered keeping the copies and only shrinking them, for example by storing the text after the marker. But the edit kinds are so narrow that recording the edit is both smaller and exact. Moving all text surgery here also keeps the undo code free of string handling. The other file no longer includes `cstring` or `cstdlib`.

Tests should check several round trips. For an empty text, a text with a trailing newline, a CR LF text and a text without a final newline: `plan_marker_edit` then `without_marker` returns the original and sets `added_line`. A marker at the start followed by CR LF loses both. A mid-line marker loses only itself. `marker_digit_offset` returns -1 for null and for no marker. `with_marker_digit` on a bare trailing marker yields the marker plus the digit, and the text after the marker is kept.